The editor pages source and several test files no longer match the project's automatic formatting. An include sits out of alphabetical order. The one-line `LiesText` runs past the column limit. Some braced lists and calls are wrapped differently from what the formatter produces. Because of this, every formatter run shows noise, and real edits are hard to review. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later changes show only their real content.

In the editor pages file, the `classdata/bewertungscode.h` include sits among the `basis/fenster/...` headers. The formatter sorts includes within a block, so it wants that header after `basis/fenster/textwandlung.h`. `LiesText` is written as a single line that is too long for the column limit, so its body has to move onto its own line. Two braced lists are wrapped in a way the formatter would not choose. One is the tab-order loop in `BaueSeiteBewertungen` over `fach_[r]`, `bewertung_[r]` and `zusatz_[r]`. The other is the Zeugnisart label list passed to `RadioGruppe`. The formatter puts the range initializer on its own continuation line, and it fills the label list differently, so "Abgangszeugnis" moves up onto the first row.

I could adjust the formatter settings until they match the current layout. But the other files in this same effort are being brought to the formatter's output as it stands: the test string literals, the `Aktuell()` accessor, the `count_if` lambda, the PNG byte insert and the table-driven test cases. Reformatting the code is the consistent choice. Hand-picking a style per file would just drift again. I also avoid any change in meaning. Moving the include is harmless only if the headers don't depend on their order. These are project headers that should each include what they need, but I'll confirm the file still builds after the move.

Nothing else in the behaviour changes. The tab order, the radio group ids and the text read back by `LiesText` stay the same. No new test is needed. The existing suites just need to build and pass unchanged, and running the formatter on these files should then produce no differences.